Installing as an ordinary user into a prefix of their own does not yet stay inside that prefix, and nothing checks that it does. The GNOME Files extension link probably still goes to the system-wide extension folder whatever prefix is given. The folders the install creates may take their permissions from the user's umask, so a loose umask could leave them open to everyone. A per-user install should put everything, the extension link included, under the chosen prefix and leave nothing there writable by anyone but its owner. A test should pin both down.

The install tests cover one case: a copy put in place where the module finds its helpers. No test installs as someone other than root into a prefix they choose. The extension link is the risky part. Since the test compares against NAUTILUS_EXTENSION_DIR, the install rules probably point that link at the system extension folder whatever the prefix is. A user's own install would then either fail or reach outside its prefix. Every user's GNOME Files loads what its extension folder holds, so the link has to stay in the user's prefix, under the prefix's libdir in nautilus/extensions-4.

The second problem is permissions. CMake makes intermediate folders with whatever the process umask allows. Under umask 0 those folders, and probably some of the files, come out writable by group and others. I want the install rules to set directory modes explicitly rather than depend on the caller's umask. Setting a friendlier umask inside the install script would be another way, but explicit modes keep the result fixed and are what the test checks. Those rule changes belong in the build files, which still need a look to see where the link is made and where folders come from.

For the test I need a real unprivileged user. Running as root would hide ownership and umask effects and could write anywhere. So the test gets a user from testing_support and skips if there is none, and skips again if that user cannot read cmake_install.cmake in the build folder. Before the switch it hands the temp folder over to the user. It also hands over the manifest. CMake writes its list of installed files into the build folder, and installing only the "Unspecified" component gives the test install_manifest_Unspecified.txt, a file of its own that the user may write. I create that file empty first, then give it back to root afterwards when running as root. Inside the child I set umask to 0 on purpose and run cmake --install with --prefix and --component. The child returns the exit code and output as text, so a failure shows why.

The edge cases are in the setup. The prefix is "my prefix", with a space, so quoting in the install rules is exercised. The home is canonicalised so that comparisons of fs::canonical results against prefix paths are not thrown off by a temp folder reached through a symlink.

The assertions check several things. Every manifest line must be inside the prefix, and there must be more than 10 lines, so an empty manifest cannot pass. Whether the system link exists must be the same before and after. The link under the prefix must be a symlink that resolves to the module in INSTALL_MODULE_DIR, and the module folder's parcelry helper must resolve to the one in INSTALL_BINDIR.

The prefix itself and the nautilus folder under the prefix's libdir, folders the install had to create, must be exactly 0755. So must every directory found walking the prefix. Every non-symlink entry must have no group or other write bit. Symlinks are skipped because their mode bits mean nothing on Linux. The new test also needs the optional and sstream headers.